Importing a large CSV file currently means decoding the whole file into a string before the reader looks at it. That briefly costs the undecoded bytes plus a full decoded copy, which for a file of around 100 MB is a lot of memory. The reader should be able to work straight from a file's UTF-8 or Latin-1 bytes and decode only what it needs. The outcome must match reading the decoded text exactly: the same header, the same rows, the same line for a quote that never closes, and the same header guess.

Today CSVRows holds its text as a QString. CSVReader's constructor makes one pass with a RecordScanner over that QStringView to record where each record starts, and later rereads a row's fields from the string when the row is asked for. So callers must decode the file first. I want the rows to hold a CSVText instead. It either wraps an already decoded string or keeps the raw bytes with their encoding. A second constructor takes a CSVText, and the QString constructor just delegates to it, so there is one code path.

For undecoded bytes, finding record starts has to happen a piece at a time in a new private findRecordsInBytes. Each piece is decoded and scanned, with the line count carried over through the scanner's new firstLine argument and line() accessor. A quoted section can run past a piece's end. When a record doesn't fit, I reread it with a piece twice as long, starting from bytePiece, rather than guessing a fixed maximum. Reading a row later decodes just the bytes between its start and the next start, via scanRecord. Stored offsets are byte offsets in that case. The looksLikeHeader guess needs an overload over CSVText too.

Edge cases include the byte-order mark: only the first is dropped, and one after it or at a row start is text. Others are CR-only line ends, a quote followed by a combining mark, and multi-byte characters straddling a piece boundary. Invalid UTF-8 should be refused when the CSVText is built. The test should compare a bytes reader against a text reader on short cases and on a multi-megabyte file with a long quoted field across the first piece's end.